The wrapper around the adapter management library hands back every call's status as a bare unsigned integer. The library's statuses use their own numbering, which is not the Windows error numbering, yet nothing stops the two from being compared or passed around interchangeably. A status can also be silently dropped by a caller. I want the library's statuses kept apart from other error codes at compile time, so a mix-up fails to build. I want calls whose status must be checked to warn when the result is ignored. Reading the numeric code should stay possible where it is really needed.

Today each BmapiLibrary method forwards to a resolved entry point through the small Call template in the anonymous namespace. Call invokes the entry when it is non-null and otherwise returns bmapi_status::kUnbound. Everything is typed uint32_t: the return of Call, the fifteen wrapper methods, and the kSuccess, kNoResultPlace, kNoAdapter and kUnbound constants. Callers such as BMApi::AdapterHandles, FindAsfAdapter, EnumerateAsfAdapters and FlushAsfTable hold these in uint32_t locals. The tests compare the results against plain 0u, which is also what they compare the module loader's result against.

The problem is that a library status and a Windows error are indistinguishable to the compiler. The numbers collide in meaning: 5 here means no place was given for the adapter handle, while the same value in a Windows error would be read differently. Any place that compares a library status with a Windows error constant, or returns one where the other is expected, compiles fine today. Beyond that, nothing marks which results must be checked, so a dropped status goes unnoticed.

I'll introduce a scoped enum, BmapiStatus, with uint32_t as its underlying type and no enumerators. I'll also add a ToCode helper for the few places that need the raw number. I prefer this to a wrapper struct. A scoped enum with a fixed underlying type can be brace-initialised directly from a uint32_t, keeps == and != for free, and refuses implicit conversion in both directions. That is exactly the separation I'm after. The bmapi_status constants become BmapiStatus values. Inside Call, the two branches of the conditional must share a type, so the entry's raw return gets wrapped as BmapiStatus{...} while kUnbound already has the right type. The method signatures in this file then change to BmapiStatus one for one, and their bodies stay the same.

In the header I'll mark the methods [[nodiscard]], except Uninitialize and Control. Those two are probably called for effect, where ignoring the outcome is deliberate. Forcing a cast at each of those sites would add noise without catching real mistakes.

Other code has to follow. TriesNextAdapter compares against a table of raw numbers, so it should take a BmapiStatus and look up ToCode(status). The BMApi helpers and their locals switch to the new type. The Trace call in EnumerateAsfAdapters that formats a status with %d probably needs a look, since an enum passed through a variadic formatter may not behave like the integer it used to be. Any remaining caller that stores or compares a status as an integer will now fail to compile, which is the point. I'll need to sweep those build errors rather than paper over them with casts.

The tests should compare results against bmapi_status::kSuccess instead of 0u. The loader's result should be compared against error::kSuccess, so each check uses the vocabulary of its own domain. The unbound case still needs a test: a library whose entry is missing must yield kUnbound. It would also help to check that a non-zero status from the library passes through unchanged, so the wrapping in Call does not alter the value.